Pasting over a selection does not treat the body's own floating objects the way a delete of that selection does. When the replaced text holds the paragraph end that an object is anchored to, that paragraph is gone, so the object should go with it, as it would on a delete or cut. Today the clipboard placement test expects every one of the body's own boxes to survive any paste. That expectation needs to change so the test asks for the right result. It should also still check that a selection which does not take in an anchoring paragraph end leaves its object in place.

The test PastedObjectsArePlacedAsWithAWholeLayoutForEach builds each case twice: once as a whole document and once by pasting into a body. It then compares the two layouts. Before that, it asserts that the pasted body's object count equals the number of the case's own boxes plus the carried ones. In the "over a selection" case the text is 甲乙丙, a paragraph end, 丁戊己, a paragraph end, 庚辛. The caret is at 2 and the 6 selected items run up to and include the second paragraph end, and that end is where the case's box is anchored. The count assertion therefore requires the box to live through a paste that wipes out its anchor. That is not what a delete of the same selection leaves.

The selection work elsewhere makes a selection own the objects carried by the paragraph ends it writes, and it keeps a table's pieces together as one run. For paste, that means the replaced range should take its anchored objects away with it. The test has to state how many of its own boxes each case loses. I considered working that number out inside the test from the box's paragraph index and the selected range. A plain per-case field, ownGone, is clearer and avoids a second copy of the rule the code under test applies. So every case gets the extra column. It is 0 everywhere except "over a selection", where it is 1, and the count assertion subtracts it.

The edge to pin down is the other side: a selection that replaces only text inside a paragraph must not take the object. I'm adding a case, "over a selection that keeps the body's object", with the same text and box. The caret is at 0 and 2 items are selected, so only 甲乙 is replaced, no paragraph end is crossed, and ownGone is 0.

The layout comparison against the whole document and the invariant checks stay as they are. They now also confirm that the document left after the box goes away lays out the same as one built whole. I still need to check that each case's whole-document side is built without the gone box, so that the diff is meaningful.